When the players tool gets SIGINT or SIGTERM, or reaches the end of its set duration, it quits at once. Any player posts still going to the journal server are cut off mid-exchange. It should stop starting new posts and let those already under way finish, then exit, but never hang for long.

Today main's watch timer and the duration single-shot both call QCoreApplication::quit directly. Whatever replies PlayerPoster still has outstanding are dropped when the event loop ends. Each Player already carries an inFlight flag, so the poster can tell when nothing is pending. I add a stop() to the poster that sets a stopped flag, stops m_tick so postDue fires no more, and emits drained() once no player is in flight. I call that same check at the end of every reply handler. To do that, the early return on success becomes an if/else, so both the success and failure paths reach the check.

Edge cases: stop() with nothing in flight must emit drained() right away. A signal arriving after the duration has already ended must not call stop() twice, so main keeps an "ending" flag. A reply that never comes is covered by a 15-second fallback quit. The tests probably should check that the tool exits cleanly after a signal. The process tests also get an LSan suppression for an OpenSSL leak seen at exit.